The wrapper that sends SUB_SCSI_OP_WRITE_CFG is called writeCfg, which reads as if it writes a whole configuration. In fact it sends one 512-byte-class block: a CFG, or one chunk of a flash description file. Rename it so callers see that it sends a single block.

Right now writeCfg just forwards its span to sendDataOut with SUB_SCSI_OP_WRITE_CFG. The header comment already says the span is a CFG or one chunk of a flash description file, so a caller sending a description file has to call it once per chunk. The name hides that. It also sits next to readCfg, which takes a fixed kCfgBlockSize span, so the pair looks more symmetric than it is. I am renaming it to writeCfgBlock and leaving the signature and body as they are. I am not adding a chunking helper, because the caller decides how the data is split and behaviour should not change.

Every call site has to follow. These are nandFlash and badBlockInformationWithoutBlankingCheck in ProductThread, and the WRITE_CFG entry in the command-case table. That table test should still pin the CDB bytes 0xEE 0x71 and the data-out direction for a 512-byte pattern. Any other users of the old name probably need a search as well.